The mask transition keeps its state (mask pixels, mask texture, overlay, shader) in one process-wide global and reaches the window and parser stack through global services. It should instead belong to the running game instance, so that engine state is per-game rather than hidden globals.

Right now the transition code keeps everything in a file-level g_transition. The overlay shader is tried once and cached there, and the mask image and texture are loaded into it. When the transition ends, it reaches RemoveEntities and Services::PeekParserStack/CurParser as globals. The header matches that design: drawMaskTransition takes only the state and the target, and releaseMaskTransition takes nothing. The rest of the engine is moving from Services to a Game object that holds per-game parts, for example the frame stats and focus cache in the update loop. So this module should follow the same pattern. Its state becomes a part looked up through the game, and both entry points take a Game&.

In the header I forward-declare Game in namespace qle next to NovelState, so it doesn't need to include Game.h. Every caller of drawMaskTransition and releaseMaskTransition has to pass the game, and those call sites still need a look. A test should check three things. First, that a finished transition on one game clears that game's mask and resumes its stopped parser. Second, that the shader is attempted only once per game. Third, that release drops that game's GL objects.